Several rules in model validation are written twice, and the copies can drift apart. Validation and lowering each decide on their own whether a MODEL block advances by extent. The checks that walk expressions for reads of `T` keep their own tree walk, apart from the one the named-number checks use. Two transfer checks each count the model's named reservoirs in their own way. Each rule should live in one place that validation and lowering both read, so they cannot disagree about a model. What each check reports, and in what order, should not change.

Right now the validation file keeps a file-local `advances_by_extent` that answers true when any `progress` statement's first value is the identifier `extent`. Lowering makes the same call in `lower_simulation`, inside its statement loop: when `read_enum<Progress>` gives `Progress::Extent`, it sets `simulation.progress`. The comment there says this matches "as the checks read it", but nothing enforces that match. I want one declaration, next to `key_is` and `first_value`, that both sides call. Lowering will still call `read_enum` in the loop so the statement is read and checked. After the loop it will take `progress` from the shared rule. The early return that needs either a stop or extent progress stays after that assignment, so the order works. One thing I need to check is whether `read_enum` folds case or accepts spellings that the exact `value_text == "extent"` test does not. If it does, lowering's behaviour changes slightly, and I would rather know that than find it later.

The walk for `T` reads is the second copy. `collect_temperature_reads` walks each expression with an explicit stack. It pushes `rhs` before `lhs` and call arguments in reverse, which keeps the reads in written order. The named-number checks already have `append_names`, which recurses and collects every identifier node in the same order. Its comment says the parser bounds tree height, and recursion depth depends only on height, so the stack gains nothing that justifies a second walker. I will take `append_names` out of its anonymous namespace, declare it in `validate_named_numbers.hpp`, and include that header here. The statement-level helper becomes `collect_names`. It gathers identifier nodes from assignments and both sides of conditions, and one level into a nested body. `check_temperature_reads` then keeps only the `T` nodes. Every collected node is an `Ident`, so `std::get` on its kind cannot throw. The diagnostic uses the node's span, so OV107's location, label and help text stay as they are.

I could instead give `append_names` a predicate argument so it collects only `T`. But the named-number checks want every identifier, and filtering at the call site keeps the shared function simple. Collecting every name costs a few more pointers per expression, which is nothing at these sizes.

The reservoir counting is the third duplicate. `check_transfer_places` counts named blocks of kind `BlockKind::Reservoir` and returns early below two. `check_transfer_kinds` counts them again while remembering the last name, then clears it unless the count is exactly one. A helper that returns the named reservoirs in file order covers both cases. One uses its size, the other uses the single entry when the size is one. Blocks with no resolved spec or no name are skipped just as before, so the edge cases stay the same.

Nearby code compares block keywords against the literals "reservoir", "isotopes" and "database". Those should go through `keyword_of(BlockKind::...)` so the spelling also has one source. I should check that `keyword_of` returns the same text that those comparisons expect.

For tests, I want a model with several `T` reads in one expression, including inside a call, checked with and without a CONDITIONS temperature. The OV107 diagnostics should come out in written order with the right spans. A test should also cover a read inside an inline law, and one nested a further level down, which is still not reported. I also want transfer cases with zero, one and two reservoirs. Finally, a MODEL with `progress extent` should lower to `Progress::Extent` and pass the extent-related checks, while a model with only a different progress value should not.